When an MP3 album is split, a track reported as made does not always hold its own audio. Suppose an album is full size but has a stretch of zeros inside track 2, as an unfinished download leaves it. Track 2 comes out with the first seconds of track 3 on its end, and track 3 fails as too short. Cue points 1/75 s apart can yield a 20 s piece under a header claiming a few frames, and that piece is accepted. Damage should be named against the track it falls in, and every made track should hold exactly its span.

At present the splitter run checks each piece by looking at its header and its size. It trusts what the external splitter writes. When part of the album is zeroed, the splitter resynchronises after the stretch and its idea of where later cut points fall drifts. So track 2 swallows the start of track 3, and track 3 then looks too short and is blamed. The faulty track is reported as fine. With cue points one frame apart, the splitter can emit a piece whose Info frame says four frames while the piece holds about 20 s, a copy of the album's start. Since the header is believed, this goes unnoticed.

On the run side, the state probably needs to know where the album is damaged, in samples of the album as it was whole. Cuts can then be placed around that damage, and a failure can be named for the track the damage touches. Each piece also needs checking against the span it should cover, not only against its own header. When a piece is found to be cut wrong, the next piece is suspect too, because the bit reservoir carries into it. That state has to be tracked per piece. I could instead patch only the report text and still trust headers. That would leave the lying-header case passing, so checking the content against the expected span is the sturdier choice.

Edge cases matter here. An album without an Info frame starts with a frame of silence in the first piece, so that lead must be allowed for. ffmpeg's encoder writes its own tag, and the splitter refuses the reservoir for it. Pieces shorter than one frame of 1152 samples keep ffmpeg's padding and can't be compared sample-exactly. Tags matter as well: with tags on, they go into the room in front of pieces whose headers were rewritten, so the test should run with tags on to cover that path.

This test pins the outcome at the level of the whole tool. I build a 60 s album of three 20 s tracks and decode the whole album to PCM. For the damage row I overwrite bytes with zeros from 26.3 s to 32.5 s. The byte position is estimated at 417.96 bytes per 1152-sample frame at 128 kb/s, plus one frame for the Info frame in front. Then I write a cue from the cue frames and run the split with tags.

The test checks the exit code: 0 with no failures, 1 otherwise. It gathers the lines containing " FAILED: " from stderr and turns each into "NN: reason". For the damaged row that must be exactly "02: The album is damaged from 0:26 to 0:33." For every track file that exists and spans at least a frame, I decode it and find its offset in the whole album. The search starts at the expected start, within 147 samples. The start must be found and the end must land within 147 samples of the expected end, which is about 3.3 ms at either end. Finally, the count of made files must equal the tracks minus the failures.

The rows cover zeros in track 2, cue points at frames 0, 1500, 1501 and 1502, an album without an Info frame, and ffmpeg's VBR encoder. Beside this, the test album gains rests and moments of digital silence, so that misplaced audio cannot match by chance. Lower-level tests of the splitter run also need rows for pieces that come out wrong.